Showing the wait (hourglass) cursor during long operations is done separately in several places: a private helper in the print preview code, another one in the update-check dialog, and a hand-rolled scope guard in the main form. These should share one implementation, so the cursor behaves the same everywhere and is always restored.

This file defines its own WaitCursor struct in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, so the cursor comes back however printing ends. The update-check dialog has a near-copy built on QApplication. That copy adds a restore() method and a shown_ flag so the cursor can be released early without a second restore. The main form's FormCreate uses qScopeGuard instead. I want a single shared class in a common header, wait_cursor.h, in the common namespace. I'm using a shared RAII type rather than a qScopeGuard at each call site because the guard form is easy to get unbalanced and reads worse.

In this file the change is small. I include wait_cursor.h, drop the local struct, and point its uses at common::WaitCursor. That probably means qualifying the name, because the local one sits in an anonymous namespace. The shared class has to keep the early restore() behaviour the update dialog relies on, and it must stay non-copyable. Once the struct is gone, the QGuiApplication include may no longer be needed here, so I should check. A test should confirm that the override cursor stack returns to its starting depth after normal exit, after an exception, and after an early restore() followed by destruction.